When a standard container fails to get its memory, the process currently dies through an uncaught std::bad_alloc and std::terminate. It should end the way every other failed allocation does: "Not enough memory" is reported, the usual fatal shutdown runs, and the exit code is 8. Scripts and users depend on that exit code to recognize memory errors.

ReportMemoryError already logs the message and calls Fail(kExitMemory), and GrowArray takes that route when a size cannot be had. The existing death test checks exit code 8 for an impossible Add. A std::vector or other library container allocating through the standard operator new never reaches that path. It throws bad_alloc, and nothing catches it. The modules replace operator new themselves, but programs that keep the C++ library's allocation need another way in. So I'll give errors.h a RouteAllocationFailures that installs a new handler calling ReportMemoryError. Because that handler never returns, operator new never throws. This seems simpler than wrapping call sites in try/catch, and it covers every container at once.

The test goes in a fresh process. It resets the hooks, installs an onShutdown that checks the error texts are exactly {"Not enough memory"} and otherwise exits 60, routes failures, and then allocates a vector of about half the address space. The result goes into a volatile pointer so the compiler can't drop the allocation. If control returns, the process exits 61. Only exit code 8 passes. Under VX_SANITIZE the sanitizer's allocator ends the process on its own, so the test is skipped there. The test also needs <vector>.